Editing integer parameters in the widget delegate can hit undefined behaviour. When a parameter's min or max is a 32-bit unsigned value, or any value outside int, the spin box range comes from an unchecked double-to-int conversion. Committing a scaled decimal value that overflows int has the same problem. The spin box should get a sensible clamped range, and the raw value stored for the drive should be well defined for every input.

In createEditor, the integer branch sets the QSpinBox range with int(attribute.min.toDouble()) and int(attribute.max.toDouble()). A limit such as 4294967295 doesn't fit in int, and converting an out-of-range double to int is undefined, so the range can come out as garbage. I want a small helper next to hexLimit that parses the text, clamps it to std::numeric_limits<int> min and max as doubles, and then converts. Clamping keeps the spin box usable across its whole representable span. The conversion still truncates toward zero, as it does today.

setModelData has a similar problem for decimal values. It computes int(float(d * qPow(10.0, p))), and with a large value or precision that product can go past int. The float step is intentional: it rounds 12.34 * 100 up to 1234 before truncation, so I keep it. What changes is how the result is narrowed. Clamping to int would quietly store the limit value. Only the low 16 bits reach the drive, so the better outcome for an out-of-range value is to keep those bits. To do that I first bound the scaled double to ±9e18 so the qint64 conversion is defined. If the result fits in int I use it directly; otherwise I take quint16 of it. In-range values behave exactly as before.

A test should check that a spin box created for an unsigned 32-bit max gets INT_MAX as its maximum. It should also check that 12.34 with precision 2 still stores 1234, and that an overflowing scaled value stores its low 16 bits with no undefined conversion. NaN handling is still worth a look.